The main window has no way to open the program's options dialog. Options such as compacting, re-keying or moving the database are unreachable from the menus. A "设置" menu is wanted, with an "选项..." entry that opens the options dialog. Any unsaved edit should be settled before the dialog opens. Afterwards the record list should be reloaded, because the dialog may reopen the database, and a stale list would show wrong or missing records.

TMainF builds its actions in buildActions through the make helper and places them in menus in buildMenus. There is a 查看 menu and a 帮助 menu, but no settings menu, and no action that reaches the options form. I'll add m_actionShowOptions, made the same way as the about action and wired to a new showOptions slot. It goes in its own 设置 menu between 查看 and 帮助. That keeps it consistent with how every other menu item here is created.

The options dialog works on m_dm, and it may compact, re-key or move the database, which reopens the record query. So showOptions first calls leaveEditState and returns if the user declines to settle a pending edit. Otherwise an in-progress edit could be lost when the connection is reopened. After exec I mark m_calendarMarksValid false, since the calendar marks were computed from the old data. I re-run updatequery with the current keyword text only when TotalADOConnection is still connected. If a move or re-key leaves the connection closed, querying would fail, so I skip the refresh rather than error. I reload whatever the dialog's result, because the dialog could have changed the database before being cancelled.

The dialog probably needs a yes/cancel confirmation, so Dialogs gains a YesCancel button set. QtDialogs renders it with 是(&Y)/取消, with Escape mapped to Cancel. ScriptedDialogs defaults it to Cancel when no answer is scripted. The question-box tests should pin down that Yes answers Yes, and that Cancel, Escape and closing the window all answer Cancel.